Every row written to an attached table file fires the update hook, and each call turns the database name SQLite passes in into a fresh string before it can look up which file it belongs to. Large updates pay that conversion and its allocation once per row. The per-row lookup should be cheap, while generation counting and row collection keep behaving exactly as they do now.

Right now `m_byAlias` is a `QHash<QString, TableFile *>`. In `updateHook` I build a `QString` from `QLatin1String(db)` for every changed row of a table named `data`. That means a Latin-1 decode into UTF-16, a heap allocation and a hash over UTF-16 text. Only then do I bump `generation` and maybe push the rowid into `m_collectRows`. Since the hook runs once per row, this cost grows with the size of the update. I'll key the map by `QByteArray` instead. The hook can then wrap SQLite's `const char *` with `QByteArray::fromRawData` and `strlen`, which copies nothing, and look it up directly. I'm keeping a hash rather than a linear scan over the attached files, because the number of attached files isn't bounded in the code.

The risk is the keys drifting out of sync. Every insert and remove must convert the same way, so `attach` (both the insert and the remove in its catch path) and `detachPending` all convert the alias with `toLatin1()`. Aliases are probably plain ASCII, so Latin-1 bytes should match what SQLite reports, but I should check how aliases are built. A test should confirm three things: writes bump the right file's `generation`, collected rowids still come through, and after a failed attach or a detach the alias no longer resolves.